Saving the made-records cache is slow. When there are about a thousand entries, writing that cache takes longer than everything else a run does to save. The file has to come out byte for byte as it does now: the same magic, format number, big-endian numbers and string encoding, with null strings still told apart from empty ones. Existing cache files must load unchanged, and newly written ones must still read back the same way. The goal is to make the save cheap so that it no longer dominates the end of a run.

Today `recordBytes` serializes the `QHash<QString, MadeRecord>` through a `QDataStream` set to `Qt_6_4`, writing into a `QByteArray` that is reserved at roughly 200 bytes per record plus 16. It writes `kMagic`, `kFormat` and the count, then each entry's key, `source` and `how`, followed by seven numeric fields ending in `gainDb`. The reserve means the buffer is not reallocating constantly. The cost comes from the stream itself. Every `operator<<` goes through the `QIODevice` behind the stream, and with ten fields per entry across a thousand entries, that per-call overhead adds up to more than the rest of the save.

The format that stream produces is simple enough to reproduce directly. Numbers are big-endian. A `QString` is written as a 32-bit byte count followed by its UTF-16 code units, also big-endian. A null string gets a count of 0xFFFFFFFF and no data. A double is written as its 8-byte bit pattern in big-endian order. So I plan two passes over the hash. The first sums the exact size: 12 bytes of header, then for each entry three strings at 4 + 2·size bytes each plus seven 8-byte numbers. The second pass writes into a `QByteArray` created uninitialized at that size. A small writer with a raw `char*` cursor handles the writing, using `qToBigEndian` for integers, `std::bit_cast` for the double, and the array form of `qToBigEndian` for the UTF-16 data. The hash is not modified between the passes, so it iterates in the same order both times. A `Q_ASSERT` that the cursor ends exactly at the end of the buffer will catch any mismatch in the sizing. A lighter alternative would be to keep `QDataStream` and just tune the reserve, but that leaves the device calls in place, and those are the actual cost. This matches the pre-sized writer approach the catalogue save is taking.

There are some details to get right. For strings I should read through `unicode()` rather than `utf16()`, since `utf16()` may reallocate a null string in order to terminate it. For a null or empty string the copy has size 0 anyway, so only the count differs between the two. The sizing assumes every numeric field is 8 bytes wide. I need to confirm that each field in `MadeRecord` really is a 64-bit integer or a double, because a narrower type would throw off both the size and the layout. With the stream gone, the `QDataStream` include can go, and `<bit>` is needed.

The reading side probably still parses with `QDataStream`, and I need to check that it does not rely on anything the old writer set up, such as version-dependent string handling. The `kStreamVersion` constant is dropped. If the reader referenced it, the reader needs its own version setting.

A test should compare the new output byte for byte against a `QDataStream` at `Qt_6_4` writing the same fields. It should cover an empty hash, null versus empty strings, non-ASCII and surrogate-pair text, negative and large integers, and negative, zero and NaN values for `gainDb`. It should also round-trip the bytes through the existing loader.